The process helpers in the shell layer fall short in three ways. A caller that runs a child program and waits for it cannot give up the wait, for example when the user cancels or the window closes. It stays blocked until the child exits. There is no shared way to open a web address in the user's browser, and any such helper must refuse anything that is not a plain http or https address. The quote-aware command splitter lives inside the PDF generator, so other code cannot reuse it. All three are wanted, with tests.

Today RunAndWait spawns the child through Spawn and loops on a blocking waitpid. It retries on EINTR and returns Failure(errno) on any other error. A caller that wants to stop waiting has no way to do it. StartDetached has its own small reaper: a detached thread that waits for the pid so it does not stay a zombie. That reaper is exactly what an abandoned wait needs too, so I'll pull it out into a ReapInBackground helper. StartDetached will call the helper, and the new path will call it too.

For the stoppable wait I'll add RunAndWaitUnless, which takes a stop callback, the wait status and an abandoned flag. RunAndWait becomes a thin wrapper that passes an empty callback. With no callback, waitpid blocks exactly as before. With a callback, I poll with WNOHANG and sleep 50 ms between checks. I thought about killing the child when stop fires, but a child such as an external viewer or converter may be doing useful work. The stated need is only that the caller stops waiting. So I leave the child running and hand it to the background reaper. The call reports success, abandoned is set to true, and waitStatus is left untouched so the caller cannot mistake it for a real exit status. EINTR still means retry, and any other waitpid error is still a failure. abandoned is cleared at entry so a reused flag is never stale.

The command splitter in PDFGenerator::SplitCommand is general. It splits on spaces and tabs, honours quotes, and keeps empty quoted words. I'll move it here as SplitCommandWords, taking the set of quote characters as a parameter, and PDFGenerator will call it with double and single quotes so its behaviour stays the same.

OpenWebAddress checks for an "http://" or "https://" prefix without regard to case. It requires at least one character after the scheme, so a bare "https://" is refused. Anything else fails with EINVAL before any process starts. That check also means the address can never begin with "-" and be taken as an option by xdg-open. Accepted addresses go through StartDetached to xdg-open, so we never block on the browser. This needs strings.h for strncasecmp, plus chrono for the sleep.

Tests should pin down three things. First, a stopped wait returns success with abandoned true, leaves the status unchanged, and keeps the child running; once the child is let go, it finishes and is reaped, so its /proc entry disappears. Second, a wait that is not stopped returns the child's real exit code. Third, OpenWebAddress passes exactly the accepted addresses to a fake xdg-open placed first on PATH. It must refuse file:, javascript:, a leading dash, a bare scheme and the empty string, and each refusal must give a non-empty message.